Command-line transfers between the analyzer and the computer currently leave no record anywhere. The desktop dialog already keeps a journal of what was exported, but a user running the CLI cannot later see what was downloaded or uploaded, or when. Each CLI transfer should be recorded in the user's journal the same way. If the journal cannot be kept, the transfer should still run and say so when it ends. When a route was exported before, the CLI should mention this so the user is not surprised by a repeat export.

RunTransfer builds a TerminalUi and hands it directly to RunWithinMemory and RunSequence. RunSequence passes it on to RunOnAnalyzer. Both helpers take a TerminalUi& by concrete type, so nothing can sit between the transfer and the terminal. That is why CLI transfers never reach a journal. A journaling UI type already exists, and it wraps an ITransferUi. The simplest fix is to reuse it rather than add journal calls at every transfer step. Inline calls would duplicate what the dialog path probably already gets from the wrapper, and they could drift from it.

So I widen RunSequence and RunOnAnalyzer to take ITransferUi&. I also build a TransferJournal at DefaultJournalFolder() and wrap the terminal UI in a JournalingUi. Then I pass the wrapper to both RunWithinMemory and the sequence lambda, so memory-failure handling and the transfer see the same object. I still need to check that ReadyAnalyzer and the other callees already accept ITransferUi&. I also need to confirm that TerminalUi implements that interface fully. The journal folder might be missing or unwritable. My expectation is that the journal reports this itself at the end instead of aborting, but that needs confirming in the journal code.

On the terminal side, SelectRoutes should note routes with an exported record when --select is absent. The note goes to stderr after clearing progress and flushing stdout, so it does not garble the progress strip or piped output. Tests should pin down three things. A CLI download leaves a journal entry. An unwritable journal still completes the transfer and reports the problem. The exported-before note appears only without --select.